Several sources in the gate-decomposition code are not laid out the way the project's clang-format configuration lays them out. Long function signatures are wrapped earlier than the column limit requires, and the basis-step tables that spell out decompositions such as the Toffoli and the relative-phase Toffoli have hand-padded columns that drift out of line. Running the formatter therefore rewrites these files, which clutters later reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour or in any decomposition sequence.

The file holds constant tables of BasisStep entries that drive the three-qubit decompositions. kToffoliSteps lists the Toffoli on operands (0, 1; 2). kRccxSteps lists the relative-phase Toffoli on (c1, c2; t). Next to them are the cswap and rccx members of QuantumCircuit. The code is correct. The problem is layout only. The table padding was done by hand and is uneven: some cells carry an extra space and others none, so the columns do not line up. The cswap and rccx signatures break after the second qubit argument, even though the third qubit still fits on the first line under the configured column limit. The formatter disagrees with all of this, so any formatting run touches these lines.

The related multi-controlled synthesis sources and the four-qubit tables, with kC3xSteps, kC3sqrtxSteps and kRcccxSteps, have the same problem. Their SynthesizeMultiControlled declarations and definitions, and WalkParameterizedSteps, wrap too early. One line in WalkGrayCodeWords, the std::mismatch expression, now goes past the limit and has to be broken after the assignment. I am treating this as one formatting pass across those files, not a fix to this file alone.

I could wrap the tables in clang-format off and on guards to keep a hand-chosen layout. I am not doing that. The hand layout here is already inconsistent, so there is nothing worth keeping, and guards would leave future edits to these tables unformatted and free to drift again. Because each initializer list ends with a trailing comma, the formatter lays the entries out as aligned columns, which reads better than the current padding. So I am accepting the formatter's output as it is. That includes the rccx and cswap parameter lists, which now fill the first line up to the third qubit and push only the label onto the continuation line.

The one real risk is changing an entry while re-laying the tables. Every BasisStep has to stay identical and in the same order: opcode, the two operand indices, and the angle. The Toffoli table still has to hold fifteen steps, matching its comment of six cx, seven t or tdg and two h. The relative-phase table keeps its nine steps, with the signs on kQuarterPi unchanged. Regrouping cells into different rows does not change a flat array, so row breaks can move freely, as they do in the four-qubit tables. For the same reason the element type and the trailing commas stay as they are. The signatures keep their parameter names, types and order, so no callers need to change.

Nothing else needs editing for behaviour. I should run the formatter over the whole set of touched files with the project configuration and confirm that a second run is a no-op. That proves the layout is stable and that I have not hand-tuned anything the tool would undo.

On tests, the existing decomposition tests for ccx, cswap, rccx and the three-controlled gates should pin the exact instruction sequence these tables produce. If they only check gate counts, a check that compares the emitted instruction list, opcodes and qubits and angles in order, would catch an accidentally edited cell. A formatter dry-run check over these sources would keep them from drifting again.